The add-bank-card screen ("新增银行卡") currently has only the bank row with its picker. The rest of the form is missing. It has no way to receive what the opening screen knows: the holder's name, the identity text, and the cards already listed. It also has no holder or identity rows and no card-number field, and it cannot tell when a typed number is already among the listed cards. The screen should take these inputs as properties when it is opened by class name, so it can show the full form.

Today the controller only knows how to build the bank row at a given y, along with its picker. It keeps the bank label, three panel views and the select button. The other screens open it by class name and pass inputs as properties, so anything it needs from its opener must be exposed as Qt properties. I am adding `dic` for the opener's answer and `bankArr` for the listed cards. Both are lumo::JsonValue with plain read and write accessors, because the shared opening helper sets properties from a variant map.

The card list can be missing when the opener has no cards. `isListed` therefore has to treat a missing or non-array `bankArr` as "not listed". It should compare each entry's `card_no` text exactly with the typed number. `buildCardForm` sets up the bar with the back button and fills `oneView` with the holder and identity rows. It also fills `twoView` with the bank row from `buildBankRow` plus the card field, and those rows get new pointers. The holder is probably shown through `maskedHolder`. I would rather build the row labels with the shared `taggedLabel` helper than repeat the font, colour and alignment setup in each row. `mainButton` keeps the theme-red full-width button in one place, since the confirm button and probably others use it.

Tests should cover a few cases. `isListed` should be true for an exact `card_no` match and false for a near match. It should also be false when `bankArr` is missing. Setting `dic` and `bankArr` through the property system should round-trip, and `maskedHolder` should still return "" for "".